Windows are still moved, shrunk or re-centred by our own screen-fitting code when they are restored or first shown. That code guesses the window manager's frame and can lower a window's minimum size. I want saved placement restored as saved, and the window manager left to place a window whose saved spot is no longer on any screen.

Today the placement header declares FittedOnScreen and FitIntoScreen, and PlacementStorage keeps an m_positioned flag. FitIntoScreen reads the frame margins. Before the window manager has framed the window, it borrows them from another visible window or guesses a fixed title-bar size. It then cuts the client rectangle to the screen's available area and moves it. When the window is cut, it also lowers the window's minimum size, so a layout can end up squeezed below what it needs. The saved position is the client area, which ties everything to that frame guess. HelpWindow adds its own showEvent that centres itself on the primary screen and then calls FitIntoScreen.

I would rather not second-guess the window manager. The only real failure is a saved position that no screen shows any more, for example after a monitor is unplugged or the resolution changes. So the restore path only needs one check: is a point just inside the saved top-left, offset by 40 and 10, within some screen's availableGeometry? If not, I drop the saved position. The fitting functions, the frame-margin helpers, the flag, the QMargins and QRect forward declarations, and the "of the client area" wording in the header comment all go. HelpWindow's showEvent and its Placement include go as well. Any other callers of FitIntoScreen still need a look, and so do tests of FittedOnScreen. A test should check that a saved position lying off every screen is ignored, and that one on a screen is restored as saved.